The driver's stages now hand back an object that owns the terminal, painter and emission, instead of keeping global state. This playback fuzzer still calls the old global entry points, so it no longer builds against the new interface. It should drive the owned stages, keeping surfaces and painted content across inputs while the terminal starts fresh for each input.

Today the fuzzer's initializer calls startStages(settings) and throws away the result. Each input then calls startTerminal and resetGrid to get a fresh terminal and grid, and walkRecording uses whatever global stages exist. Those globals are gone. startStages now returns a std::unique_ptr<RunStages>, Terminal is a value type, and walkRecording takes the terminal, painter and emission as an argument. Since LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are plain C entry points, the stages need a file-local owner. I'll use a unique_ptr in an anonymous namespace.

The comment's promise has to hold. Surfaces and painted content carry over between inputs because the same stages object persists. The terminal starts afresh because I assign a new Terminal, with emulation chosen by odd or even size, into stages->terminal. That probably also replaces the old resetGrid call, but I should check that Terminal's constructor clears its grid. startPlayback({}) stays as it is, and walkRecording gets stages->playback().